The main map window cannot be translated. Every visible string on it is a fixed English literal that no translation file can reach. This covers the window title, the Game, Options and Help menus and their entries, the music track names, the side panel's captions, the ENTER and END TURN buttons, the "A.D." year suffix, the help-unavailable message and the planet-naming prompt. The map should offer all of these to Qt's translation tools, the same way the colony screen and start menu are being opened up. A localised build should then show the whole map in the player's language, and untranslated builds should look exactly as they do now.

Right now MapWindow builds its UI from QStringLiteral and QLatin1String. That covers the window title, the menu captions created through the local add helper, the six music track captions in the Track table, the panel captions passed to the captioned lambda, and the two flat buttons. Each literal goes straight onto the widget. lupdate never sees any of them, and nothing consults the installed translator at runtime. That is the whole cause. Nothing about layout or behaviour needs to change.

Most of these strings sit in ordinary member code, so wrapping them in tr() is enough. I keep the object names as QStringLiteral because tests and accessibility look widgets up by those names. They must never be translated.

Several short captions are ambiguous on their own. "&New Game", "&Load Game", "&Exit", "&Sound", "&Contents" and "&About" also appear elsewhere; the start menu, for one, has its own "New Game" and "About". So I give those a disambiguation comment such as "Game menu", "Options menu" or "Help menu". A translator can then choose different wording or accelerators per place.

The const char* tables are the tricky part. The track list and the panel captions are built from plain character pointers. I can't call tr() where the array is initialised, because that would produce a QString and change the struct. I mark the literals with no-op macros instead, so lupdate extracts them, and translate them at the point of use. For the panel captions I use QT_TR_NOOP and call tr(captionText) inside the lambda. The lambda captures this, so tr resolves to MapWindow's context, which matches what QT_TR_NOOP records.

For the tracks I use QT_TRANSLATE_NOOP with an explicit "sv::MusicMenu" context and QCoreApplication::translate with that same context. A dedicated context groups the track names apart from the other menu items. The one thing I must keep exact is that the context string matches between the macro and the lookup call. If it doesn't, the lookup fails silently and the English text shows. The colony screen's worker rows take the same approach with the "sv::ColonyScreen" context, so the two stay consistent.

The year label is built by concatenating plainNumber(year) with " A.D.". Other languages may put the era marker before the number, or spell it differently. So I turn it into tr("%1 A.D.").arg(plainNumber(year)) and let the translator place the number. The digits themselves still come from plainNumber, so the number format does not change. The help message and the planet-name input box title and label get plain tr().

I also need to check a few things outside this file. MapWindow must carry Q_OBJECT, probably already true given its signals and slots, so that tr() has a proper context. The translated argument to the captioned lambda is typed const char*, and tr(const char*) expects UTF-8 source text, which these ASCII literals are. The project's translation sources will need regenerating so the new entries and contexts appear.

For tests, with no translator installed, every caption should read exactly as before. That means the window title "Starvault - Main Map", the menu texts with their ampersands, the track names, and lblTurn showing the year followed by " A.D.". Existing lookups by object name must keep working. A stronger test would install a small translator for the MapWindow and sv::MusicMenu contexts and check that a menu entry and a track caption change. That confirms the contexts match.